Base64 encoding exists twice: the transit writer uses its own internal helper, and the websocket basic-auth code has a separate OpenSSL-based version. Consolidate to one shared, general-purpose base64 so both paths produce identical output and auth no longer needs OpenSSL for it.

Today the transit writer encodes Kind::Bytes values via internal::Base64Encode from the transit scalars helpers, which also holds Base64Decode. Separately, the ws auth code keeps a private base64 built on EVP_EncodeBlock, pulling in openssl/evp.h just to build the "Basic" Authorization header. That gives two implementations of the same encoding and an OpenSSL dependency only for encoding. Base64 is not transit-specific, so I move the encoder and decoder into the runtime string conversion header next to ParseInt, ToLower and TrimSpace. I keep the standard alphabet with padding on encode and optional padding on decode. Leaving it in transit internals would make auth depend on transit, which is the wrong direction.

Here the writer includes rt/strconv.hpp and calls rt::Base64Encode for "~b". BasicAuthDialOptions switches the same way, and the OpenSSL include and helper go away. Any reader-side caller of the internal Base64Decode probably needs updating too. I also need to check whether the scalars source still needs std::array and std::optional. Tests should pin the outputs for 0, 1, 2 and 3 byte inputs (padding), bytes above 0x7F, decoding with and without padding, rejecting stray characters, and the exact Basic header for a known username and password.